Whether an update is running is tracked in two places: the link worker claims a flag before it queues an update, and the update command keeps its own notion of "running". The two can disagree, so code that runs inside an update cannot rely on either. There should be one answer, owned by the link worker. It is claimed before the update is queued, reads true for the whole time the device's update runs, and is released when the update ends. The lamp states reported at the end of an update should be typed connection states, not bare integers.

Today `LinkWorker::tryBeginUpdate` claims `m_updateRunning` with a compare-exchange. `setUpdateHost` then builds a long-lived `UpdateCommand` from a context that holds the uart, the worker twice, a direct reference to `m_monitor.m_updateDone`, and a set of `UpdateTexts`. `runUpdate` calls `OnUpdate(m_monitor.m_deviceKind)` on that command, releases the flag and emits `updateFinished`. The command also answers `IsRunning()` for itself, and the update-command test checked exactly that from inside a procedure. So there are two flags for one fact. Anything that asks the worker from inside an update has never been tested against the command's answer.

I want the worker's atomic to be the only flag. `runUpdate` builds a fresh `UpdateCommand` from an `UpdateContext` of the uart and the worker, and only when a host is set. It hands the command the monitor's chosen kind, then releases the flag and emits as before. The command keeps no state across runs, so it has nothing of its own to say about running. Writing through a reference into the monitor's fields goes away. The worker records success by calling `markUpdateDone`, which sets it on the monitor, and the test can read it back through `monitor().updateDone()`. I could keep the long-lived command and have its `IsRunning` forward to the worker. That keeps two names for one fact, and it keeps the texts and the monitor's internals wired in at host-setup time, which is what I am removing.

This test file has to follow the new interfaces. The recording host now implements lower-case `chooseFile`, `askOkCancel` and `showMessage`, and a single `showStatus(UpdateStatus)` that replaces the two text setters. `setUpdateHost` takes only the host. The monitor's timer entry point is `onTimer`. The lamp data columns become `ConnectionState`, and the spied signal arguments are read with `qvariant_cast<ConnectionState>`. For that to compile and work in `QSignalSpy`, the enum probably needs a metatype declaration and registration somewhere, which still needs a look. The existing cases keep their meaning. On success the lamps end at Connected and Silent, no message is shown, and update-done is now asserted true. On failure with four silent records, both lamps read Off before the single message box appears, and update-done stays false.

The new test needs a kind whose update only observes the worker. I give it a `DeviceKind` subclass holding a reference to the worker. Its `probe` calls `context.answered()`, and its `runUpdate` counts runs and records `isUpdateRunning()`. It uses id 6, which the update-command test also treats as a kind the registry does not know. So I choose it with `monitor().chooseKind(kind)` directly rather than `worker.chooseKind(int)`, which now looks the id up in `DeviceKindRegistry` and quietly ignores ids it cannot find.

Before the update I need the device lamp at Connected. The bench already ticks twice under kind 2. After choosing the watching kind I run three more ticks: the first opens the port, the next one after the card's answer is dropped, and the last probes. I assert `uart().deviceState()` is Connected so a failure shows up there rather than as a confusing refusal later.

The test then pins the flag's lifecycle. `tryBeginUpdate` succeeds once and a second call fails while it is claimed. `runUpdate` reaches the kind exactly once, and the kind saw the flag as set. Afterwards `isUpdateRunning()` is false and `tryBeginUpdate` succeeds again. That also covers the claim being released by `runUpdate` itself, since the store happens whatever the command did.